Card print jobs still take a kitchen card as a loose JSON object keyed by Portuguese field names, and the store, pass board and paper fallback do the same. A typo in a key fails silently. Cards should be handled as typed values, with the same printed tickets as today.

Today CardPrintJob takes the card as a QJsonObject in the shape KitchenCardStore hands out. The header pulls in QJsonObject for that, and the comment points readers at the store for the layout. The store is moving to typed StoredCard values, with fields such as id, orderNumber, table, waiter, station, state and the timestamps, and StoredItem values for the items. ReadyOrders and PaperFallback::Expect/Queue are moving the same way. So the print job should take a const StoredCard& and include the header that declares it, in place of QJsonObject. Converting back to JSON just for printing would keep the stringly keys alive in one more place.

The implementation has to be rewritten to read struct fields instead of JSON keys. It probably also needs to turn optional timestamps and the complements list into the same ticket text. The paper fallback's call already passes cards.front(). A test should build a StoredCard with items, complements and a note, and pin down the heading, station selector, destination, font size and ticket body.